Document events reach the application by two different routes today. In the desktop program the Qt services pass each notification, a new fluid-model document and each volume-temperature plot that opens or closes on to the application core and the main window. The panel tests copy that forwarding in their own services subclass, one override per event. The two can drift apart, and nothing fixes the order in which listeners hear a change. The application core should receive every document event in both the desktop program and the tests, and pass it on in one fixed order. The plain test fake should still count what it hears when no core is present.

Right now the fake services answer every document event as part of the application services interface. There are eight separate Notify…Modified and Notify…Selection overrides, each bumping a string-keyed counter, plus SetCurrentVTPlotView, NewFluidModelDocument, VTPlotCreated, VTPlotDestroyed and DocumentClosing. The Qt services implement the same methods. The notifications check mApp, call into mApp->Core() and then call UpdateActions on the main window. The panel test's PanelServices overrides most of them again so it can pass them on to a CApplicationCore pointer. That makes three copies of one routing decision, and only the desktop copy also refreshes the windows.

The root cause is that these events sit on the services interface, which is about dialogs, logging and progress. Because of that, whoever implements the services has to do the routing. I want to split them onto a separate CDocumentEvents interface with one Notify(CAppNotification) in place of the eight named methods. The core implements that interface, so it does its own bookkeeping and then hands each change to its CAppListeners in the order they were added, followed by the windows. The core's header comment is to state that order. Opening and closing the window of a volume-temperature plot then belongs on CDocumentWindows, not on the services.

I could keep the named Notify methods and just forward them to the core from a shared base, but that keeps an override per notification in every implementer. A single enum-based Notify is smaller and is what the core already takes. CAppNotification has to leave the core's header, probably for the services header, because the documents and this fake use it without depending on the core.

For this fake, tests that run documents without a core still need something to receive events. The fake therefore also inherits CDocumentEvents and registers itself in its constructor through SetDocumentEvents(this). A core set up later would take over from it. WriteLog and DisplayToolPanel stay as services overrides and move up beside the wait cursor. NewFluidModelDocument, VTPlotCreated, VTPlotDestroyed and DocumentClosing keep their current behaviour under the new interface. SetCurrentVTPlotView goes away. VTPlotDestroyed still clears currentVTPlot, but nothing in the fake assigns it any more, so I need to check whether any test relied on that.

To keep counts comparable, a free NotificationName function turns an enum value into the same string the old overrides used. It indexes a fixed array by the enum's integer value, so the array must follow the enum's declaration order exactly, with CurrentChanged last. A reordered or newly added enumerator would silently give the wrong name or read past the end of the array. CurrentChanged now gets counted too, where before it never came through the fake.

Other pieces have to change along with this one. CQtServices drops its forwarding methods and its includes of the core and the data documents. PanelServices becomes a CountingListener added to the core, so panel tests count what the core actually passed on rather than what the services were asked. The core must implement CDocumentEvents. Tests should pin down three things: the fake on its own counts each notification under its expected name; in panel tests the counts arrive through the core's listener; and creating and destroying volume-temperature plots still keeps openVTPlots right.